The range-edit window runs its operations on its own. It takes a raw song, a callback that enables the main window's undo menu, and an optional edit history. Because of that, whether an operation becomes one undoable step depends on how the window happens to be wired. Its steps-per-bar count and its strip drawing also disagree with the staff about where bars begin. The window should edit through the same editing layer as the rest of the program. Each operation should be one history step, and bars should be placed as the staff places them.

Today the window's model holds a mutable Song, an onUndoCopy callback and a nullable EditHistory pointer. It runs each operation through its own runOperation, which returns false when a step fails. It computes stepsPerBar as 12 times the song's quartersPerBar, and the strip places notes at position minus L times the first bar. That means a bar's bar line is drawn kFirstBeatPosition steps right of the bar's left edge, which is not how the staff draws bars. I want the model to take the song editor instead and keep only a const view of its song. Operations, undo, history bytes and the bar arithmetic (stepsPerBar, firstPositionOfBar) then all come from one place. Recording a history step and enabling the undo menu become the editor's job rather than something each caller threads through. That is better than keeping the optional history pointer, which left the no-history path as a second behaviour to maintain.

The strip has to change with it. It finds notes from the first shown bar's first position and places x = 0 at L times the first bar plus kFirstBeatPosition. Steps before the first bar line still belong to bar 1. The local fitsPosition check goes, and bounds are probably handled by the editor's note edits. The benchmarks need to build a SongEditor with checkScopes(false) and measure editor.historyBytes(). Tests should pin down that one applyOperation yields exactly one undoable step, that undo restores the song, and where a note before the first bar line is drawn.